The plot state that Form1Core holds is a plain bag of fields: draw source, dirty and pending flags, markers and pan steps. It does none of the drawing work itself. The redraws, the scale and text controls and the scroll bars of the plot should sit behind one plot object that owns the picture and its view state. The startup and resize tests have to keep checking which draw source is chosen.

Right now Form1Core writes straight into plot_ fields. formLoad sets plotTop, drawSource, the pan steps and plotPointer. lowerLayoutDone picks drawSource as 2 when curveFileFamily is 1, otherwise 1. The tests read core.plot().drawSource. I'm moving those fields into a view struct owned by a PlotController. That controller also owns the canvas, the words, the font and the scroll-bar state. The core then reaches them through plot_.view(). I'm choosing this over adding drawing methods to the old struct, because the controller needs a host to read the load state from, and it needs its own canvas size that the core keeps in sync after the layout runs.

The behaviour the tests pin down has to stay the same. Startup gives drawSource 2 when the list has check boxes and 1 when it does not. After a .nrcur scan, a resize gives 1. After a list click, the splitter release gives 2. So in this test file I only swap core.plot().drawSource for core.plot().view().drawSource, and I make the same swap in the curve-list handler tests. The frame1 height check after the splitter drag, 4800 − 300, should still pass unchanged. A controller that lives apart from the core must not leave stale state behind, so the resize path now also notifies PlotControls and clears the markers through the view.